The call controller is handed the audio engine and a separate recorder object. The recorder it gets is really the one the engine owns, so recording is controlled through two handles to one piece of state. The controller should work only through the audio engine for recording too: start recording, stop recording and check whether it is recording. The recorder's client link should be set up by the main window directly. This makes wiring simpler and removes the chance of the controller and the engine disagreeing about record state. Tests should build the controller without a recorder.

Today TCallController takes an ICallAudioEngine, an ICallRecorder and an ICallTrackingView. It keeps the recorder as a separate reference. On a call going in progress, in the poll when a call is found, and in AttachToActiveCall, it starts recording when AutoRecord is set. When the call ends in the poll, or voice change is switched off, it stops recording. Its state checks compare an int against ICallRecorder::kRecording. The main form passes engine.CallRecorder() as that recorder, so the second parameter only exposes part of the engine. The recorder also needs the current call's details, and the engine is probably better placed to supply them.

I will drop the recorder parameter and member from both the constructor and the header. Every recording call will go through the engine: engine.StartRecording, engine.StopRecording and engine.RecordState. The state checks will compare against the scoped RecordState::Recording instead of the old int constant. The conditions themselves do not change. Auto-record starts only if not already recording, and the poll stops only while recording. OnVoiceChangeSwitched and AttachToActiveCall still call stop or start without checking the record state. I could have kept ICallRecorder and just passed the engine twice, but that would keep the duplicate path the change is meant to remove. The engine's StartRecording now returns bool. The controller ignores that result, as before.

Outside this file, the interface gets the recording methods on ICallAudioEngine, and the header's include path changes. TAppMainForm builds the controller with only the engine, view and hub. It gives the engine a call lookup through the Skype manager, sets the recorder's client link itself, and clears both in its destructor. TCallRecorder now takes a call-info reference, so the null-call branch goes away. The status text compares against RecordState::Recording.

In the tests, the fake engine carries the record counters. The "poll detaches when the finished event was lost" case should still see the state reach Recording and then see exactly one stop after the silent FINISHED. The no-bus test only needs the new constructor.